The launcher can only talk to patch servers over plain HTTP, because it prefixes every server address with "http://". Operators want to run update servers over HTTPS, including servers whose certificates come from a private CA the system does not know. Such a CA should be set in the config's "other" section as "cafile". If it is set but cannot be verified, HTTPS servers should fail their checks rather than be trusted anyway.

Today the updater builds URLs by gluing "http://" onto the host in several places: the probe URL, the release base, the block downloader's primary and backup URLs, and the diagnostic listing. Nothing configures TLS trust on the curl handle in UrlFile::perform. I am routing those call sites through a shared serverUrl helper, so a host that already carries a scheme keeps it. UrlFile::perform also applies TLS trust on every transfer. The extra CA path has to be set once, process-wide, before any thread starts transferring. So the PatchUpdater constructor calls a new static applyExtraCaFile right after reading the transfer settings, before the server list and update thread exist. It reads "cafile" from section "other" of the same config. The header's comment says the value may be relative to the game directory or absolute.

For edge cases: an empty value clears the extra CA. A path that does not exist is logged as a warning but still set, not dropped, so HTTPS checks fail instead of falling back to the system store alone. The path goes through platform::nativePath for curl. A test with an openssl-made CA and an nginx TLS server should show that nothing is fetched without the CA and that the update passes once cafile points at it.